The title-screen painting code does not build on compilers or language modes that forbid a lambda from capturing names introduced by a structured binding, which is the rule before C++20. The clouds loop in PaintTitle trips this. It should compile portably, and the rendered image must stay exactly the same.

In PaintTitle, the cloud loop unpacks each array into cx, cy and r with a structured binding. It then passes BlendShape a lambda that uses [&] and reads all three to build the cloud from SdCircle calls. Before C++20, structured bindings are not variables that a lambda may capture. Clang in particular rejects the implicit reference capture, so the file fails to compile there.

I could rewrite the loop to index the arrays, or require C++20 for the whole project. Both are more disruptive than needed. Instead I'll keep [&] for cv, W, H and the rest, and add init-captures cx = cx, cy = cy, r = r. That copies the three floats into ordinary lambda members. It is cheap, and it behaves the same because BlendShape probably calls the lambda immediately within the iteration. Other loops in the project that capture structured bindings in lambdas probably need the same fix and still need a look. The check is a clean C++17 build on clang, with the title image unchanged.